The option-parser tests carry their own private helpers for setting environment variables, building argv arrays and capturing stderr. The project already has a general test-support layer that does the same jobs, so there are two copies of each. Move the backup parser tests and the allocation-failure sweep onto the shared helpers so there is one way to do each job. While doing this, make the expected rearranged command line in each parse case easier to read and review: one line including the program name, not a list of separate words.

Today the backup parser test file pulls in a set of parser_test names: ArgVector to build argc/argv, ScopedEnv to set or unset POSIXLY_CORRECT, StderrCapture to swallow diagnostics, and joined, readRecord and defaultsWith as smaller helpers. The fixture unsets POSIXLY_CORRECT through ScopedEnv with nullptr so getopt permutes. expectCases loops over the cases itself, adding a SCOPED_TRACE of the joined words before calling expectParse. The allocation-failure sweep in the other test file uses the same three helpers. These are all generic tools that test_support already provides as EnvGuard, Args and capture. Keeping both sets means two behaviours to keep in step and two places to fix.

I am moving the parser tests onto test_support rather than just tidying the parser_test copies, because the shared versions are already the project's standard. parser_test then only keeps what is truly about parsers: ParseCase, expectParse, a new expectParses that does the per-case loop and trace, and commandLine, which turns a word list into an Args. I think commandLine adds the "prog" program name, since every expected diagnostic starts with "prog:". Because the names are now qualified where they are used (parser_test::expectParse, test_support::Args), the long list of using-declarations goes away. Only ParseCase and EnvGuard stay, because they appear often.

The fourth field of a ParseCase, the argv expected after getopt has permuted it, becomes one string such as "prog -c -j 5 host1" rather than a vector of words. Read this way, the reordering shows at a glance: the stray "host1" moves to the end, while under POSIXLY_CORRECT the order stays "prog -j 4 -c host1 -j 5". It also makes the case with "-cn", "-j", "5" fit on one line. ParseCase and the comparison inside expectParse probably have to change in the same way. I still need to check that every other user of ParseCase is updated.

One thing to watch is the difference between an unset variable and an empty one. The fixture must truly remove POSIXLY_CORRECT, so EnvGuard gets std::nullopt. The PosixlyCorrect test goes on looping over "" and "1", because an empty value must still stop permutation. Swapping nullptr for std::nullopt must not turn "unset" into "set to empty".

In the sweep, the old StderrCapture object lived for the whole function. With a callback-style capture, I declare the SweepResult outside and assign it inside the lambda. That way the sweep runs with stderr captured and its result is still there for the EXPECT lines after it. The Args built by commandLine is emplaced into the optional inside the setup step, as before. So the allocation count still covers building the table and the long strings, and the check that every failure releases everything still applies to the same work.

The tests should keep pinning down the same behaviour: the full record for a typical request, the unrecognized-option message text, words that look alike reaching different getters (including -cn taking "-j" as its value), the rearranged argv under both permuting and POSIXLY_CORRECT modes, and deletion through the XelOptionsParser interface, now built with an Args from commandLine. If the expected strings and error messages all still match after the move, the helpers behave the same.